The graphic hands window reads freshly generated hands out of the deal engine's public fields, such as NorthHand, EastHand, ShownDeal and NextDeal. It also stores the shown deal and the deal made in advance partly inside the engine and partly in its own East/West copies. As a result the window is tied to the engine's internals, and the engine cannot keep its working state private. The window should keep whole four-hand deals of its own and take each new deal straight from generation. Showing, stepping forward and dealing ahead must behave exactly as they do now.

Today `Generate()` returns a bool. After a success, the window reads the result from `engine_.NorthHand`, `EastHand`, `SouthHand` and `WestHand`, either through `EngineDeal()` or in `KeepAsNextDeal()`. The deal made in advance is split across two places: North and South go into `engine_.NextDeal` through `Assign`, and East and West go into the window's `nextEastWest_`. The shown deal is split the same way, across `engine_.ShownDeal` and `shownEastWest_`. `ShownFullDeal()` and `NextFullDeal()` then put four hands back together from those halves.

The split exists because the engine once kept only North and South for the hands window, in `TDealPair`. The engine is being rebuilt around a `Deal` call that returns an outcome carrying a `TFullDeal`. Its hand fields, `ShownDeal`, `NextDeal` and `TDealPair` all disappear, and `Random` becomes an accessor. So the window has to own its deals outright, and `PrepareDeals` now reads the seed through `engine_.Random().RandomSeed`.

I'll make `Generate()` return `std::optional<TFullDeal>`, passing on whatever `host_.Generate(engine_, *types_)` yields. That probably means the host's entry has to return the optional too, and I still need to check that. The scope guard that clears `generating_` stays as it is. I considered keeping the bool and adding a "last deal" member to the host, but that only moves the same hidden state somewhere else. Handing the deal back through the return value keeps the data flow explicit. `KeepAsNextDeal` will take the deal, store it in `nextDeal_`, set `nextDealt_` and run the analysis, as it does now. `ShowBoard` can simply copy `board.Deal` into `shownDeal_`. The two getters become inline const-reference accessors in the header, and the `TEastWest` struct goes away.

Failure paths need care. In `PrepareDeals` each generation must be checked before its value is used: the first deal goes to `session_.Append`, and the second to `KeepAsNextDeal`. In `DealNextHand`, when no deal is waiting, a failure returns early, as it does now. The trailing generation keeps the deal only on success. If that final generation fails, `nextDeal_` still holds the deal that has just been shown, and `nextDealt_` stays false. So the next press deals anew rather than repeating that deal, which matches the existing comment. I'll reword that comment so it no longer names `ShownDeal` and `NextDeal`. Returning const references from the getters is fine, because the members live as long as the window does. Callers that held a copy still compile.

Other parts of the project have to move with this. The bench and the tests that read `engine.NorthHand` and similar fields after `GenerateDeal` will switch to the free `GenerateDeal(engine, types, host)` and its `.Deal`. `engine.Random.RandomSeed` becomes `engine.Random().RandomSeed` wherever it appears. The host's `Generate` signature probably changes as well, and I'll check every caller of `ShownFullDeal` and `NextFullDeal`.

Tests should pin down three things. After `PrepareDeals`, the shown deal equals the session's current board, and the next deal is the second one dealt from that seed, with all four hands and not only North and South. After a press, the shown deal equals what was the next deal. After a forced generation failure, the next press produces a new deal instead of repeating the shown one. Seeded runs should produce the same deal texts as before, which confirms that moving the state changed no sequence of random draws.